When an import run finishes and its results window closes, the run's tables stay open. The reject files also keep their index name into the next use. The run's data object also never learns whether the run had errors, so anything reading that flag cannot tell a clean run from a failed one. Tables should be closed on teardown, and the error outcome should be recorded per run.

Today the ImportRun destructor only releases the budgets and all files through the access object. It leaves every table in RunTables open: RemoteTB, RemoteDescTB, the scratch tables, the reject files, SysopTB, CaseTB and the rest. The reject tables also keep whatever index name was set on them. I'll close each table in the destructor, before budgets_->Release() and ReleaseAllFiles(). I'll list the tables explicitly rather than relying on the file release, because the close has to happen per table. Then I'll clear the index name on RejectFileTB and RejectDescFileTB so a later run starts from a clean state. I still need to check that Close() is harmless on a table that never opened, since OpenMasterFiles can fail early.

For errors, RunVantro only passes errorsOccurred_ to the journal. I'll reset the data's flag to false right after naming the process, and set it to true at the end only when errorsOccurred_ is set. That way a previous run's true value can't leak into a clean run. RunData gets a virtual SetErrorsOccurred that defaults to a no-op, so existing implementations keep compiling. A test should check that the flag is false after a clean run and true after a failing one. It should also check that the tables end up closed once the run is destroyed. The fixture's description-suffix helper now clamps at the last character instead of wrapping, which probably matters for tests with many description lines.